When OK is pressed in the Options dialog and the settings are not saved, the user gets one vague message. A save can fail because the settings are busy with another task, because some values cannot be stored, or because a file cannot be written. The user should be told the true reason, with the refused values named, so they know what to do.

Today the dialog's private TellSettingsNotSaved takes no arguments and only knows that OK's save did not reach the disk. That is because SaveSettings returns a bare int. It returns 0 at once when lock #5 is not had, and also 0 when a file write fails. The two causes can't be told apart, and values that no form stores come back as the same 0, logged as a file that could not be written, without their names. SaveSettings will instead return a SettingsSaveResult, which carries an outcome and the refused "[section] key" names and builds the reason text from the Settings folder.

The notice becomes a static TellSettingsNotSaved(owner, folder, result). Other callers of SaveSettings can then use the same wording without a dialog instance. The busy case needs more than a message. Instead of just failing, OK should probably save once the settings are free and report any failure from the window thread, so I am adding a private SaveWhenSettingsFree. Every caller that compared the old int must now check Saved(), including the list tests. The type has no conversion to int, so the compiler will catch any caller I miss that still compares it. Tests should pin down that the busy, refused-value and write-failure cases each produce their own reason text.